Two places keep their own lists of hostile texts to paste into boxes. The calculator garbage test has one, and the soak driver has a longer one. The lists have drifted apart, so a text that is added to one is never tried by the other. The calculator test also runs its own random garbage loop over every calculator, which repeats what the soak already does. I want one list of hostile pastes that both use. The calculator tests should leave the every-calculator garbage run to the soak and keep only the equation-evaluator and step-window checks. The soak should also fail when a message box has no title.

Right now `garble` in the calculator tests pastes from a static `QStringList` of about two dozen texts. These include empty, sign-only and exponent-only strings, overflow values like "1E39", "NaN", "inf", the euro sign, a 300-digit run, a tab, polynomials and the 16-bit edges. The soak has its own `pastes` array of `const char*`, read through `QString::fromLatin1`. It covers range edges, angles and malformed numbers, but it lacks the euro sign, "0x1F", "X^99" and the long digit run. Neither list is a superset of the other. So each harness misses faults the other would find, and every new hostile text has to be added twice.

The fix is a shared `hostileTexts()` in a `hostile.h` that both files include. It returns a `QStringList` by const reference, so `garble` can index it with `random.bounded(int(pastes.size()))` as it already does. The soak's `pickFrom` needs an overload or template that takes a `QStringList`, which I still need to check. The shared list must keep the non-Latin-1 entries such as the euro sign, which is why it should hold `QString`s and not `const char*` strings read as Latin-1. It should be the union of the two current lists, so neither harness loses coverage. I also add parentheses to the soak's `typedCharacters`, since `garble` already types "(" and ")" and the polynomial and equation boxes take them.

`everyCalculatorSurvivesGarbage` walks every calculator 40 rounds each. It garbles every editable `QLineEdit`, clicks random options, Clear, OK and the extra buttons, and sometimes closes the window. That is a fixed-seed subset of what the soak does with its own seeds and step counts. I could keep it as a quick deterministic check, but the soak already runs fixed seeds so its verdict is repeatable, and it checks more: read-only boxes showing "inf", "nan" or "-0.000", and empty messages. So I remove that test rather than maintain two drivers. `equationsSurviveGarbage` stays, because it checks that the graph agrees with the table, which the soak does not. Its comment should say that the soak covers the other calculators. The file header should say that calculators are tested at one chosen width and that garbage runs only on the equation evaluator and the step windows.

I'm also making the soak's message check stricter. Besides text that is blank after `trimmed()`, it now fails on a blank title and reports the text so the offending box can be found. Both checks run on each recorded message before the messages are cleared. The soak's header comment should mention the title rule and the shared list.

For tests: after this, `equationsSurviveGarbage` with seed 20261213 still has to pass with the bigger paste list. Some texts from the old soak list, such as "1E309" and "-inf", now reach the evaluator for the first time and may expose something. The soak's fixed seeds will take different paste choices because the list has changed, so their earlier verdicts should be checked again rather than assumed. The title check could flag existing messages that have no title, and those would need fixing at their source.